The wave screen's exit results are bare 0s and 1s. Its callers, the run screen and the game's demonstration path, each re-derive what those numbers mean. The demonstration step even returns 1, or -1 for "go on", that then travels up as the wave's own result. This makes it easy to confuse one screen's codes with another's, such as the pause menu's "Exit To Menu". The wave's two outcomes, "wave over" and "game ended", should be named once and used by name everywhere they are produced or checked.

Right now WaveScreen::step calls finish(0) when the current wave reports waveOver, and finish(1) in the Ended stage. afterSuicide and afterGameOver do the same with bare literals. afterFrame is different: it passes along whatever newGame::afterPlayPicture hands back as an optional int. That value comes from demoStep, which returns 1 when demoFrames reaches 500 or on a mouse click, and -1 otherwise. So a number invented inside the gameplay code becomes the wave screen's exit code, and only by coincidence does it equal "game ended". RunScreen then compares result_ against 1. newGame::resumeFromPause also compares against 1, but that is the pause menu's code, a different meaning under the same digit.

I'll name the two outcomes kWaveOver and kGameEnded next to the WaveScreen declaration. Every finish call will use one of them. RunScreen's comparisons and its comment on result_ will switch to them too, and the pause menu's result will be checked against its own name. The demonstration check doesn't need to carry a value at all, so I'm making it a bool demoOver, and afterPlayPicture returns bool. The wave screen alone decides that a finished demonstration means kGameEnded. This is better than keeping the optional with named constants inside gameplay, which would still tie newGame to the screen's codes. The values stay 0 and 1, so behaviour is unchanged. A test should pin that a demonstration ended by 500 frames or a click leaves with kGameEnded, a cleared wave with kWaveOver, and an Arcade run past wave 50 is marked game-ended.